The Indonesian normaliser reads several everyday forms badly. A range whose two ends both carry a unit, counter or sign ("10%–20%", "30°C-35°C", "2,5 mg–5 mg", "5jt-7jt", "1 bulan - 2 bulan") does not reliably get "sampai" between its ends. A subtraction written with units ("5 kg - 3 kg = 2 kg") must still read as "minus". Rupiah ranges read "rupiah" after each end, and one-sided forms such as "Rp 10.000-15.000" or "Rp 10-15 ribu" also need to read cleanly. "π/2" should read as "pi per dua". Prices, tariffs and doses are common in announcements, so these readings matter.

Today stage_number_forms has one dash rule for money, kRupiahRange. It fires only on an amount that starts with "Rp", a dash, and a second "Rp". It keeps the first amount, puts ID_NUMERIC_WORDS.to in place of the dash, and leaves the second "Rp" for the rupiah reader. Each amount is then read with its own currency word, so "Rp250.000-Rp1.500.000" says "rupiah" twice. The rule does nothing for "Rp 10.000-15.000" or "Rp 1jt - 2jt". There is no general rule for a number followed by a unit or sign, then a dash, then another number. Such text falls through to whatever the later dash handling does with it, and the new cases do not reliably come out with "sampai".

I will drop kRupiahRange and leave rupiah ranges to the rupiah reader. The expected output now reads "rupiah" once, after the second end. I still need to confirm that the reader really takes "Rp X-Y", "Rp X-RpY" and "Rp 10-15 ribu" as one range. I could widen kRupiahRange to cover the one-sided forms instead. But that would still hand the reader two separate amounts, and every currency wording would end up split across two places.

For measurements I will add kMeasureRange. It matches a digit, then either a percent sign, a degree sign with an optional C or F, or a run of one to nine letters. Then comes a dash (hyphen, en or em) and a digit. The dash becomes a word and the unit stays attached to the first number. Letters alone are too loose: "S1-S2" or ordinary words after a number must not turn into ranges. So the callback only accepts the match when the unit starts with "%" or "°", or when counter_after accepts it. I need to check that counter_after knows "jt", "mg", "bulan" and "kg", because "5jt-7jt" only works if "jt" counts. The rule runs before the short-magnitude expansion, so at this point the "jt" is still in its raw form.

Two edge cases need guards. First, a unit after an "Rp" amount ("Rp 1jt - 2jt") must be left to the rupiah reader. after_rupiah_sign walks back from the first number's last digit over digits, dots and commas. It then skips spaces and tabs and one optional dot, and checks for "rp" in either case. Second, "5 kg - 3 kg = 2 kg" is arithmetic, not a range. Following the existing "2,5-1,5 = 1" behaviour, the word becomes ID_NUMERIC_WORDS.minus whenever the text contains "=", and "to" otherwise. That test covers the whole text, which is coarse but consistent with how plain number ranges are already handled. The rule only runs when has_dash holds.

For "π/2" I will add kPiFraction under a new check for π. It turns pi over a digit into a reading with "per", so that the slash is not taken as a date or a fraction. I also need to make sure "2πr" and a bare "π" still read as before.

The tests should pin down the single-"rupiah" readings for both Rp-Rp and one-sided ranges, including "Rp 10.000-15.000." with its trailing dot. They should cover percent and degree ranges with the unit repeated on both ends, decimal milligram ranges, counters like "bulan" and "jt", the "=" case that must say "minus", and "π/2". Neighbouring behaviour worth locking down in the same suites: slash pairs like "5G/4G" and "S1/S2", "Jum'at–Minggu" with its apostrophe, and service numbers like "1500-888" and "call centre 14000". These may need changes elsewhere, and I still need to look at them.